The echo canceller's output still carries audible residual echo. The linear filter removes most of the echo but not all, and while it is still learning, or after it has been misled, what it leaves can be as loud as the microphone or louder. We need an optional stage, enabled with KELTRA_AEC_SUPPRESS, that suppresses the leftover echo without dulling a near-end talker. It should fill the gaps with noise at the room's level instead of leaving silence, and it should never make the output louder than the microphone. With the flag off, output should also never exceed the microphone's level.

Today `aec_engine::process_block` runs the filter, forms the error `e_ = d - y_`, feeds the ERLE estimator and copies the error straight into `pending_`. `latency()` returns one block. Whatever echo the filter misses goes out untouched. Nothing bounds the error either, so a filter that is diverging or still converging can send out a block louder than the microphone signal it was meant to clean.

A broadband gate on each block would be the easy fix, but it would cut a near-end talker along with the echo during double talk. I'd rather work per frequency bin. A `residual_echo_suppressor` takes each block of error and echo estimate, lowers the bins where the estimate explains the error, and fills what it takes out with comfort noise drawn from a noise estimate. That estimate's bias has to be removed, otherwise the fill sits at the wrong level. The windows overlap-add to one, so the stage costs exactly one more block. That is why the suppressor is opt-in behind `KELTRA_AEC_SUPPRESS`, and why `latency()` becomes `2 * block_` when it is present. Without the flag I still want the "never louder than the microphone" rule, so that path scales any block whose error energy exceeds the microphone's down to the microphone's energy.

The engine needs more than the new member. `allocate()` creates the suppressor only when the flag is set and fails if creation fails. `reset()` resets it. While I'm in the engine, `realign` shifts the taps but keeps the filter's old input history, so the shifted taps briefly meet far-end samples aligned the old way. Calling `keltra_fdaf_reset` before setting the coefficients fixes that. The existing test that expects exact zeros before the latency needs loosening, because the suppressor's first frame can blend a trace of the signal in. Below 1e-3 is still far below the tone.

For the unit tests I'll drive the suppressor directly, block by block, and strip its one block of lag so the output lines up with the input. Speech-like bursts, noise through a resonance that switches on and off, give echo-only frames and pauses.

First, with a zero echo estimate the output must equal the error within 1e-5, which pins the window design. A parameterised case then varies how far the residual and the noise sit below the echo estimate, and whether a second voice joins in the second half. In echo-only frames the output must land within 6 dB of the noise level, so it is suppressed but never silent. Where the noise is at least 20 dB under the residual, those frames must also come out at least 10 dB below the error. The talker must keep its level within 3 dB. I allow 6 dB when the residual is only 10 dB down, because bins shared with a still-strong echo get cut.

Two edge cases remain. A misled filter, where the error is the estimate inverted over noise, must never exceed the microphone by more than 1 dB and must not fall more than 6 dB below it. An estimate that matches the error while the filter removes nothing lets the suppressor take everything, so the output is pure comfort noise. Measured over the settled parts of the bursts, it must match the true noise level within 1.5 dB. The tolerances are loose enough for a stochastic fill but still catch a bias left in, or a suppressor that gates to silence.